Particle files name their texture in "texture_file_name", but the particle pool ignores that entry. A pool loaded from a .vpr file has no texture, and saving it loses the name. The pool should load the named .tga from beside the particle file, or from the shared data/textures folder of the data directory when it is not there. Names that are absolute or climb out of the folder should load nothing. Saving should write the name back without its extension, and two pools loading the same file should share one texture. The file tests need to cover this.

Right now the file tests create a bare pool in SetUp and load the every_key.vpr fixture straight from the fixtures directory. The pool never reads "texture_file_name", so nothing checks texture handling. On the pool side I am adding a retained texture with setTexture, texture, releaseTexture and a loadTexture that returns -1, 0, 1 or -2. The reader goes through readTextureName, which rejects names failing isSafeRelativePath and builds a .tga path in the particle file's directory. The writer strips ".tga" from the texture's name. The destructor and resetToDefaults release the texture.

These file tests run without GL, so the textures must be read and shared but not uploaded. I set defaultTextureShareMode to VelShareShareable in SetUp and restore the saved value in TearDown. The pool is reset first, so its texture is released while the mode the test ran under is still in force. I use this fixture-wide setting rather than a per-call option because the share mode is probably what decides that two loads of one file give back one texture. The round-trip test depends on that sharing.

The fixture's texture has to sit beside the file. So a helper copies every_key.vpr into the temporary folder and writes a white TGA named flare.tga next to it with writeWhiteTGA from the shared particle test helpers. I assume the fixture names "flare", and that default image is 4 pixels wide. The helper returns the copied path. The round-trip test switches to this copy, because the fixture directory has no texture and the test should not write into it.

The new test checks three things. First, the copied fixture loads and yields a 4-wide texture. Second, "../flare", "/tmp/flare" and an empty name each still let fromJSON return 0 but leave no texture. That relies on fromJSON probably resetting to defaults first, which releases the earlier texture; I should confirm it. Third, the fallback works. I point the data directory at the temp folder, create data/textures, and write a 2-wide spark.tga there. Then loadTexture on a nonexistent elsewhere/spark.tga should return 1 and give the 2-wide texture. A missing file should return -2 and clear the texture, and a null path should return -1. I save and restore dataDirectory so later tests are not affected.

In the round-trip test, the pool's toJSON must hold "texture_file_name" equal to "flare", without the extension, since the reader adds it again. The written round.vpr lands in the same temporary folder as flare.tga. So the second pool loading it should resolve the same file and, under the shareable mode, hold the very same texture pointer. Comparing the pointers checks that the name resolves correctly and that the texture is shared.

Beyond this file, texture frame selection and drawing need GL, so they belong in the quads and draw tests. Those check texture coordinates per key and a fixture pool stepped and drawn with its flare texture. The includes here grow to bring in the texture, texture container, file and path headers, plus the test helper header and iterator for reading the fixture into a string.